The "Opcje ogólne" line printed under every command's help omits --simulate, because that list is kept by hand apart from the options the tool actually declares. The line should always name every global option with its value name, so it cannot drift again. --simulate combined with --com is currently accepted without complaint, even though the simulator replaces the port. It should be rejected with the usual Polish "tych opcji nie można podać razem" message. A port path beginning with "/" must be read as a path on every system, never as a Windows-style option.

The help text for global options is now a fixed string, kGlobalOptions. It is handed to CCliUsage::polish and lists --port ŚCIEŻKA, --com N, --json, --unlocked, --car TEKST and --trace PLIK. --simulate was added to defineGlobalOptions but never to this string, so every command's help is one option short. Patching the string would fix it today and break again with the next option. I would rather build the line from the options registered on the top-level CLI::App, once defineCommands has run.

So I iterate app.get_options() and skip anything without a long name, as well as "help" and "version". For each option I write "--" plus its first long name. The value name comes from get_type_name(), but only when get_expected_min() is above zero, so flags like --json, --unlocked and --simulate appear bare. CLI11 probably appends check descriptions to the type name, which for --com would give something like "N:INT in [1 - 255]". I therefore cut the name at the first ':'. For that to produce ŚCIEŻKA, N, TEKST and PLIK, each value option needs an explicit type_name, because otherwise CLI11 would show its own English defaults. Setting those names also improves the options' own help entries. The order follows declaration order: port, com, json, unlocked, simulate, car, trace. That order is what the help line will show.

On exclusions, --simulate currently excludes only --port. --com names a real port just as --port does, so combining it with --simulate is equally meaningless. I keep a pointer to the --com option and add a second excludes on --simulate. The --com-versus---port exclusion stays as it is. The error should come out through the existing Polish message for conflicting options, naming --com and --simulate.

Separately, CLI11 can treat arguments starting with "/" as Windows-style options, probably by default only on Windows builds. That would misread a --port value like a Unix device path. Calling allow_windows_style_options(false) on the app makes a leading slash always mean a path. This applies to the top-level app. Subcommands inherit settings from the parent at creation, so the call belongs in defineGlobalOptions before subcommands are added. That ordering is worth checking against where defineCommands calls it.

For tests, the grammar test for bad command lines gains a case: "--simulate --com 3 info" must exit with code two and report "tych opcji nie można podać razem: --com, --simulate". The help check for "table write --help" should match the whole generated line, not just "--trace PLIK". That pins both the presence of --simulate and the ':' trimming on --com. It also confirms that flags carry no value name.